On F03K, typing 110 minutes as the fan off delay stores 65535. That is not a whole number of minutes, so after a reload the control shows something other than what was saved. The off delay written should always read back as the same whole minutes.

BuildSystemImage multiplies the eOffDelay entry by OffDelayUnit(levels), passes the result through ToWord and then AtLeastOne. At F03K the unit is 600 (45 minutes stores 27000), so 110 minutes comes to 66000. That overflows the 16-bit field, and ToWord probably saturates it to 65535, which sits between two minute steps. Leaving the saturation in place keeps the mismatch, and rejecting the input would be harsher than the up-down warrants. Instead I clamp the minutes before multiplying. The upper limit is the smaller of kDelayRange.maximum and the most whole steps the word holds, 65535 / unit. The lower limit is 0.

Edge cases: 0 still stores 1 through AtLeastOne. For F04A, 45 minutes still stores 2700. lAtLeastOneGateVisible should test the clamped offDelay. The test pins 110 to 65400 at F03K, the same value as 109, and keeps 0 storing 1.